Rendering one result as JSON, CSV, plain text or full-precision text does more work than it needs to. Every one of the eight numeric fields recomputes the whole set of display values for the record, or re-fetches the ordered text list, only to use a single entry. With large batches of JSON or CSV output this repeated work adds up for no benefit. I want each record's numbers computed once and reused across all eight fields. The output in every format must stay exactly the same, byte for byte.

Right now `numberText(r, i, format)` returns one field's text. For every format it calls `displayValues(r)` first, which builds a fresh `std::vector<double>` of every quantity, and for Full, Json and Csv then formats only `v[i]`, with `significant17` for Full and `shortest` for Json and Csv. For Text it calls `r.texts.inOrder()` and trims the leading spaces from entry `i`. `jsonRecord`, `csvRow` and the Text/Full branch of `oneState` each loop eight times over this function. So every record builds the value vector eight times, once per field, when once would do.

I'll replace it with a function that returns all eight texts, in `kFieldNames` order, as a `std::array<std::string, 8>`. It picks the source once: trimmed `inOrder()` entries for Text, or a single `displayValues` call for the other formats, each formatted with the same function as before. I could have kept the per-field signature and passed in a precomputed vector. But that pushes the format split out to every caller and still leaves Text calling `inOrder()` over and over. Returning the whole set keeps the format decision in one place. The callers just index into the result: `jsonRecord` by position next to `kFieldNames[i]`, `csvRow` by walking the array in order, and `oneState` by the indices from `kWindowOrder`. The array needs `<array>`.

One thing to watch in `oneState`: I'm declaring `texts` right after the `case Format::Full:` label, with no braces around it. That only compiles if no case label comes after it in the same switch. I need to check that this case stays last, or else wrap it in braces. A test should check that JSON, CSV, Text and Full output for a few sample results is identical to what they produce today. In particular, Full should keep 17 significant digits, Json and Csv should keep the shortest form, and Text should keep its values trimmed and printed in `kWindowOrder`, with the region line unchanged.